When the skin is drawn at a scale other than 1, the custom cursors that controls take from skin pictures point at the wrong spot on X11. The hot spot should sit on the intended pixel of the cursor picture at any scale, on every platform.

Today BuildControl builds a control's cursor straight from the Picture pixmap with the hot spot from the CursorDef, c.hotX and c.hotY. Those values are in window pixels. Picture can return a pixmap whose devicePixelRatio is not 1. Qt generally takes the hot spot in device-independent pixels. On the xcb platform, though, the hot spot is passed on unscaled, counted in the picture's own pixels. So on X11 at a ratio of 2 the click point lands at half the intended offset.

Rather than patch the call site alone, I want a helper, PictureCursor, next to Picture and SkinOutlineAt. It loads the picture, reads its ratio and multiplies the hot spot by it, rounding with qRound, only when the ratio is not 1 and platformName is "xcb". Every other case keeps the plain constructor. Other places that build cursors from pictures probably should use it too, and that still needs a look. A test should check that the hot spot is unchanged at a ratio of 1. It should also check that on xcb at a ratio of 2 the hot spot is doubled.